On Windows, the history store path built from the state folder comes out with mixed separators: a backslash-style base followed by a forward slash. Users then see paths they cannot paste into Explorer. Also, a run folder name taken from a non-ASCII path gets garbled into Latin-1. Paths shown should take Windows' native form, and names should keep their UTF-8.

HistoryLocation joins procedure::StateFolder() and history::kSqliteFileName with a literal "/". StateFolder itself is changing to join with the system's separator, and on Windows HomeState now returns native backslashes. A hard-coded slash here would leave one stray forward slash in an otherwise native path. I want to join with platform::kPathSeparator, which means this file has to include platform/Platform.h. StoreRunFolder gets the run name from std::filesystem::path(runFolder).filename().string(). On Windows, that narrow conversion reads each byte as a Latin-1 character, so any UTF-8 above ASCII in the folder name comes out mangled. Converting through platform::FsPath and platform::Utf8 keeps the bytes intact on both sides.

The ReadRegularFile call still joins with "/" to kRunFile. Windows accepts that, and it is only used internally, so I leave it. Other sites in Journal and Backup use the separator in the same way. For tests, a run folder with a non-ASCII name should probably be checked to store under that exact UTF-8 name. The default history location should use native separators throughout.